The TCP client tab needs to accept its peer host from host fields: an IP address or a name. When those fields can't be used, clicking the open button should show the tab's failure message with the reason, instead of starting a connection attempt with a bad peer.

Right now NetworkSourcePanel::onButtonClicked calls m_configure, a std::function<void()>, and then goes straight to the Opening state and calls m_link.open(). The configure step can't refuse. The TCP client is getting host fields (kind, ip, name) whose content may not be usable. So configure has to be able to say why, and the panel has to stop before opening. I'm changing the callback to return a QString. It's empty when the fields are fine, and otherwise the reason. On a non-empty result the panel calls showError with failureText and returns early. It never enters Opening and never calls open(). I'd rather not validate inside the panel, because only the source knows its fields.

Every caller needs updating. addNetwork's parameter changes. The TCP server and UDP configures return an empty QString. The TCP client one returns host.problem() and sets the peer only when that is empty. A test should check that an unusable host produces the failure report with that reason. It should also check that the button and state stay closed and no open is attempted, while a valid host still opens.